RAD Studio 12 and 13 can ship a separate 64-bit IDE, but the installer never finds out whether it is present. Its design package is therefore never built for Win64 or registered for that IDE, so the components are missing there. Discovery should tell, for each found IDE, whether its 64-bit IDE really exists, and should give no false positives on machines that lack it.

Right now FindInstalledIdes reads RootDir, first machine-wide and then per user. It trims trailing backslashes and checks that the root is usable, meaning bin holds dcc32.exe or make.exe. Nothing records a 64-bit IDE, so anything downstream that wants to build and register the Win64 design package has no flag to go on. The obvious signal would be the "Known Packages x64" key, but IDEs without the 64-bit IDE create it too (12.3 does), so it proves nothing. Instead I read "App x64", in the same machine-then-user order as RootDir. It only counts when it names the root's bin64\bds.exe, compared case-insensitively, and that path exists as a file, not a folder. I only run the check when the root is usable and the version table marks the IDE as able to have a 64-bit IDE. That way an older version with a planted bin64\bds.exe still doesn't count.

Tests should pin down the per-user value, different letter case, a missing bds.exe, bds.exe as a folder, a value naming some other program, a version that can't have one, and a root without dcc32.exe. ReadRegString probably accepts REG_SZ only, so a REG_EXPAND_SZ value should come out false; I should check that. Install row counts will change as the conditional Win64 design-package rows arrive.